The end-to-end test for saving with F5 reads the save file by hand. It checks the "NRIK" magic and a minimum size, then pulls the seed, camera, zoom, airship position, fuel cans, piloting flag and tower floor out of fixed byte offsets. Any change to the save layout breaks the test or quietly makes it read the wrong bytes, even when the game still saves and loads correctly. The test should read the save file the same way the game does, so it keeps tracking the real format and checks what was actually saved rather than a frozen byte map.

Right now `ReadSave` rejects anything shorter than 333 bytes or lacking the "NRIK" magic. It then uses the `U32` and `F32` helpers to decode little-endian values at hard-coded positions: the seed at 8, eyeZ at 20, zoom at 28 and shipZ at 52. It walks 40 five-byte inventory slots starting at 64 and counts fuel cans by the type byte value 5. The piloting flag and tower floor come from an offset computed from a count stored at 264. All of that copies the writer's layout into the test. When the format gains a field or a variable-length section, the offsets drift, and the result can be plausible garbage instead of a failure.

The game already has a decoder for this format. I'd include the game's save header and call `DecodeSave` on the file's bytes, converted into a `std::vector<uint8_t>`, filling a `SaveData`. The fields map over directly: the seed, `eye.z`, and the zoom. Fuel cans are the sum of `count` over `slots` whose type is `ItemType::FuelCan`, which replaces the magic number 5. Piloting and tower floor map to `piloting` and `towerFloor`. One mapping needs checking. The old test read shipZ from the airship position's vertical component, and I believe that is `airshipPos.y` in the struct's coordinate convention, but I should confirm it against `SaveData` before trusting it.

Once this is done, `U32`, `F32` and `<cstring>` are no longer used. The `size` field of `SavedGame` also goes, since nothing should care about the byte count anymore. I'll check that no test assertion reads `s.size`. A decode failure still leaves `ok` false, so tests that assert `ok` keep catching missing or corrupt saves. The assertions on seed, zoom, piloting, fuel and tower floor should pass unchanged. They now also exercise the real reader, so a save the game couldn't load would fail the test.